Changing the URL category chooser while the URLs menu is closed (for example when the category screens add or remove categories) acts as if the user picked a category on a URL screen. It disturbs the hidden URL list and status. Such background changes should do nothing. The next opening of the URLs menu should still list the right category's URLs.

Today `cmbUrlCat_Click` runs on every selection change of `cmbUrlCat`. Its only guards are a negative index and `pctUrlAdd` being on screen. When the category screens add or remove entries, Qt moves the current index while the chooser is hidden. The handler then treats that as a user's choice and goes on to act on the URL screens, even though the user is on another screen.

I could block signals around each place the category screens edit the combo. But every present and future caller would have to remember that. A single early return when `cmbUrlCat` is not showing covers them all in one spot. The existing checks stay as they are behind it. The URLs menu probably reloads its list when it opens, which is why a skipped selection costs nothing, but I still need to check that `cmdURL` really refreshes from the current chooser index.

The test should do the following: open the menu on News, cancel, then switch the hidden chooser to Apps. At that point `lstUrlView` should keep its 3 entries and the status should stay "Ready (Main Menu)". Reopening the menu should then show only apps.example, with the matching count label, the placeholder description, and no message box.

Separately, `LoadUrlDetails` wraps `screens::EntryData` in a `qint16` cast, which I am dropping. I should check that `urlNo`'s type takes the value directly.